When a client sends a batch during an import and the answer never arrives, nobody can tell whether the server stored it. The report then leaves those days and diets as a guess. The client needs a way to ask the server later what became of such batches. The answer has to be final, so a batch the server is still holding and resumes afterwards cannot turn "not stored" into "stored".

Today the header declares listRuns, undoRun and the purge. It has nothing that answers for a lost batch. Once a connection drops after a batch is sent, the client only knows the batch left, so the days it carried stay unknown. Just reading the server's record is not enough. A batch still in flight could be stored after I answer "not stored", and my answer would then be wrong. So batchOutcomes takes the ids as a comma-separated string and checks them in one write transaction. For each id it first records a give-up, which waits behind a batch that is mid-store and loses to it. Then it reads the batch's answer. An empty answer means "stored". Anything else means "refused" with that text, including our own give-up text.

Ids over 64 characters are rejected, duplicates are asked once, and empty pieces are skipped. The handler has to be registered under the new method id. The client side, askAboutLostBatches and settleBatches, relies on this answer. Tests should pin down three things: a stored batch reads as "stored", an unknown id reads as "refused" with the give-up text, and a batch that is given up and arrives later is refused.